When a unit's serial link drops out and comes back during a test, the unit can come back switched off, with its set point forgotten. The software carries on as if the unit were still at the cell's temperature, so the running or preheating cells sit at the wrong temperature. Also, in a sequence test, a step change whose set point fails to write still moves the screen to the next step, so the screen shows a step the unit never got. After a return, each running or preheating cell should get its set point again, retried until it is written. A failed step change should keep the step before going and retry it. Only one message box should appear for repeated failures.

Today `stepChanged` on `UnitPollListener` returns void. `UnitPoll::sequenceWork` calls `nextStep`, resets `lastLogTick`, tells the listener and then restarts the step timer whatever happens. If the SET fails, the poll believes the new step is running: step number, interval and logged points all follow a step the unit never received. The frmSeqTest override puts up the link-failed box on every failure. Nothing anywhere reacts to the port coming back, so a unit that was power-cycled keeps no set point.

I'll make `stepChanged` return whether the write went out. On false, `sequenceWork` restores the earlier step's index, step tick and last-log tick through `resumeStep`, logs as usual, and tries the change again on the next tick. For the port, I could hook the port's reopen event directly, but the write pauses and needs a tick scope. So I'll have the poll compare `port_.returns()` with the last count it saw right after reading the port on each tick, mark both cells as owed, and call a new `resendSetPoint` listener hook inside a `TickScope` until it succeeds. A cell that is not running or preheating clears its debt, because a later START or Preheat sends its own set point. If the port closes again mid-loop, I stop; the next return owes the set point anew. CellControl resends with Preheat or SET depending on state. The default implementations return true so other listeners need no change. The test listener's `stepChanged` has to return true now.

Repeated retries must not flood the user with boxes. I'll keep a per-cell failing flag in frmSeqTest, and I'll skip the box while the alarm shows, since the no-response stop brings its own message. The same alarm check applies in `StopTest`. Tests should pin down three things: a failed step change keeps the old step number and timing and succeeds on a later tick; a port return triggers exactly one successful resend per running cell; idle cells get none.